The drag-and-drop test for the playlist view checks the exact bytes of the "text/uri-list" payload, including separators and the trailing line break. That format belongs to Qt's serialization, not to our code, so the test can break over formatting alone. It should check only the URLs carried by the drag.

Right now the test builds the mime data for a drag of three rows and checks it twice. First it compares data->urls() to the expected list of a, the absolute form of the relative path, and c. Then it compares data->data("text/uri-list") to those URLs joined with "\r\n", with one more "\r\n" at the end. The second check does not test our behaviour. How QMimeData turns URLs into uri-list bytes is decided by Qt. Whether a trailing separator appears, or how each URL gets percent-encoded, could probably differ between Qt versions or platforms, while the URLs stay the same.

I'll drop the byte-level comparison and keep the urls() check. That check already pins down what matters: the order, the absolute paths, and the relative path resolved against QDir::current(). I could normalise the bytes before comparing, but that would just rebuild Qt's format by hand. The drop-on-list part after it, where the rows come back as copies, stays as it is.